Storing a typed draw still writes to the history database on the window's thread. While the database is busy, for example because another program holds it, the window freezes. Trimming the history and the online update are already moving their writes off the window. The typed draw should follow the same pattern: the write happens away from the window, and the entry form learns afterwards whether the draw was stored or which box to point at. Only then should it clear or keep its numbers. The warnings and the advice shown when the database refuses the row must not change.

Today storeTypedDraw does everything in order and returns a TypedDrawAnswer. It checks whether the issue moved since the form was shown, and answers {false, 7} in that case. It checks that the history is open and writable. It validates the boxes with draw::checkEntry and answers with the faulty box on a mistake. Then it calls history::storeTypedDraw on history.store() directly and signals history.changed(HistoryChange::appendedDraws(1)) on success. That store call is the only part that touches the database, and it blocks the window for as long as the database takes.

The other commands are moving to history.run, which takes a job that gets a history::HistoryConnection and a reply that runs back on the window with the job's result. I'll use that too, which means the function can no longer return its answer. I'm changing it to return void and take a std::function<void(const TypedDrawAnswer&)>. Every early exit then calls answer(...) and returns. These are the moved issue, not open, not writable and bad entry. They stay synchronous because they only read the current view and the session state. I could have kept the return value for those cases and made only the store asynchronous, but two ways of answering would be awkward for the caller. A single callback keeps it uniform.

Inside the job I copy the checked draw::DrawInput and the bases by value, because the job runs on the history's thread and must not hold references into this stack frame. The job calls history::storeTypedDraw on connection.store(). On success it calls connection.changed there, as trimHistory's job does with changedAndCompacted, so the change is recorded on the connection that made it. The reply gets the TypedDrawOutcome. On success it answers {true, nullopt}. I'm counting on the list and next issue having been updated from the followed view by the time the reply runs, which is what the news mechanism appears to promise; that is worth confirming in HistorySession. On failure it shows the same "保存失败" warning, with failureAdvice falling back to the same text, and answers {}. The reply captures context by value and moves answer in, so it doesn't depend on this call still being alive.

The callers of storeTypedDraw must change from using a return value to passing a callback. The form has to wait for the answer before clearing the boxes or focusing a box. The form also needs a look for what happens if the user types again while a store is still pending, though the special-number trigger probably makes that unlikely. The header declaration needs the new signature and probably a functional include. The dependence on prompter and history inside the reply goes through context, not the local references.

A test should show that a good draw answers stored only after the view holds it. A refused store should answer {} and leave the view unchanged. The synchronous refusals should still answer immediately with the same faulty box, including 7 for a moved issue. The connection tests already cover that the appended change shows up as news with the grown view.